The check that reports level objects hidden under buttons misses objects whose view is missing or hidden. The exit, for example, shows only sparks. Such objects should still be checked by where their body sits, so that an exit covered by a button gets reported.

Right now UnderButtonFailures skips every made object that has no Clip(), and for the rest it measures ScreenBox::Of on the clip whether or not that clip is visible. So an object like the exit, whose view is hidden and which draws only sparks, is either skipped or measured from an invisible clip. A button could then cover it without anyone knowing. I'll keep the IdeaNeeds filter and pick the box by case. A visible clip uses its own box. Otherwise, if the object has a Body(), I project the body into screen space relative to game.ContentNode(). I'd rather do this than drop the Clip() check and measure hidden clips, because a hidden clip says nothing about where the player sees the object.

Objects with neither a visible clip nor a body leave drawn as a default ScreenBox. That is probably empty, so the existing Empty() check skips them, but I should confirm the default box really counts as empty. A ScreenBox::OfBody helper has to exist, or be added, that turns body bounds into the same coordinate space as the button boxes. A test should place an exit with a hidden view under a button and expect a failure. It should also confirm that a visible clip still uses its drawn box.